The mesh filer tests all inherit from a shared temp-folder fixture base and build paths with its `PathOf` helper. That ties each suite to one inheritance hierarchy and mixes folder handling into the fixture. The tests should instead hold a scratch folder as an ordinary member that paths can be joined onto. The file helpers should make clear that they move raw bytes. Moving the SAT, OFF, IV and STL tests over together keeps them consistent. The tests must still check exactly the same behaviour.

Today `OvMeshSatFilerTest` derives from `OvTempFolderTest`. It gets paths from `PathOf("out.sat")`, reads results with `ReadFileText`, and checks the folder is empty by iterating `folder` directly, so that base class probably exposes a `std::filesystem::path` member. The OFF, IV and STL suites follow the same pattern. I want each fixture to derive plainly from `testing::Test` and own an `OvTestFolder folder` member. That member builds paths through `folder / "name"`, which has to yield something a `const std::string` can take. This is composition over inheritance: a fixture that needs more setup later is not forced into the shared base. I am not adding a second base class or a free function because the member keeps the folder's lifetime tied to the fixture.

Renaming `ReadFileText`/`WriteFileText` to `ReadFileBytes`/`WriteFileBytes` matters because these tests compare exact bytes, including `\r\n` line endings and binary STL content. "Text" implies a conversion that must not happen. In the SAT suite this affects `Write` and `EmptyMesh`. In `UncreatableFileAndOtherOperations`, the directory iterator now needs `folder.path` explicitly. It must still find zero entries after a failed write into a missing subfolder and a failed read, so a throwing write leaves no stray file behind.

Elsewhere the helper header must provide `OvTestFolder`, with a `path` member and `operator/`, plus the renamed byte helpers. The OFF test also switches from `ToolExists` to `OvProgramOnPath`, which probably lives in the same helper. Whether `OvTempFolderTest` can be deleted once every suite has moved still needs a look. The tests themselves should keep their current assertions. The only new guarantee they rely on is that the folder starts empty and is removed per test.